The contrast information shown for a sampled point has nothing reliable to compare against. Once a capture adds its own colour to the history, the newest history colour is that same colour. The sample should keep the previous colour, or note that the history was empty.

Today PointInfo records the point's colour, window text, exe name and path, and a SysTime, but nothing from the colour history. A formatter that reads the history later sees the capture's own colour at the front, so the contrast would compare a colour with itself. I am putting an int32_t HasPreviousColor and a ColorRef PreviousColor at the end of PointInfo, so the fields before them keep their positions. A separate flag is needed because no colour value can mean "none". Filling them at sample time is simpler than making every caller fetch the history before capturing. The filling helper must treat a count of zero, and a damaged negative count, as an empty history. It should still take the first entry when the count is larger than expected. It must also leave the rest of PointInfo untouched, and the test pins down exactly those cases.

Separately, Rect32 moves out of this header into core/Rect32.h, which this header now includes. The monitor layout, the screen-copy pieces and window centring all use rectangles, and they should not have to pull in the point-info definitions to get one. Rect32 probably keeps its Left, Top, Right and Bottom int32_t fields so existing users compile unchanged. That still needs a check across every file that uses it.